Turning a std::string into a QString is written out by hand in many places. Some spots spell out the fromUtf8-with-size form, others call QString::fromStdString, and two TableFrame source files each keep their own private copy of the same helper. The conversion should be written one way everywhere, from one shared place, so that UTF-8 handling stays consistent and the duplicate copies can go.

In this TableFrame file, the clipboard copy, the paste error message and the rename dialog each convert std::string to QString themselves. The clipboard and paste paths use QString::fromUtf8 with data() and an explicit qsizetype size. The rename dialog uses QString::fromStdString on TableName. Other TableFrame files keep an anonymous-namespace fromStd doing the fromUtf8 form, and number formatting and the import wizard mix both styles. I'll move that helper into a shared common/stdtext.h, include it here, and call fromStd at all three spots. Putting it in a common header, rather than copying the local helper into a third file, removes the duplicates. The import wizard passes a std::string_view, so the shared version probably needs to take string_view, or have an overload for it.

fromStdString also decodes UTF-8 in Qt 6, so I expect no change in behaviour. Still, table names or cells with embedded NULs or non-ASCII text should convert the same as before. A test should round-trip a non-ASCII name through renameTable, copy cells with accented text to the clipboard, and check that a paste error text appears unchanged.